The core's two test watchers, one for evaluations and one for the return to powell, are loose global std::function objects with unrelated names. Gather them into one clearly labelled set of test hooks, unset in the program, so they are easy to find and extend. The comparison harness must keep working as before.

Today the core declares cobyla_watch_eval and cobyla_watch_end as separate globals. cob_eval calls the first after each calcfc_ evaluation, and powell calls the second once cobyla_ returns. The comparison harness sets both in the forked child so that it can write eval and end rows to its trace file. This works, but nothing in the header groups them as test-only, and every new watcher would add another free global. I am putting both into a single struct object, with an eval member and an end member, under a comment saying that all of them stay unset in the program. The signatures and the null checks at the call sites do not change, so behaviour is the same and unset hooks still cost only a test.

The harness has to change with it: the two lambdas in traced_fit, and the header comment that names the eval watcher. Other users of the old names probably still need a look. A rerun of the traced comparison should give the same trace rows.